A Media2 client that sends SetAudioEncoderConfiguration with a Media2-style encoding name, as it reads from the Media2 options, has that name stored verbatim. The device state then holds a name it doesn't otherwise use, and later reads and checks misbehave. Media2 requests should have their encoding name translated into the internal form, while Media1 behaviour stays unchanged. Separately, numbers given in XML attributes such as GovLength should parse like element values, without a throwaway document.

Today SetAudioEncoderConfiguration reads the Configuration element, copies Name and Encoding into the next settings, reads Bitrate and SampleRate through ReadNumber, and runs CheckAudioSettings. Encoding is stored as the raw ChildText. Media1 and Media2 use different encoding vocabularies, and the Media2 options writer already maps internal names outward with media.media2Name. The Media2 set path should apply the inverse, so I move the body into SetAudioEncoder(ctx, media2). The Media1 entry calls it with false and a new Media2SetAudioEncoderConfiguration calls it with true, mapping through media.fromMedia2Name only when an Encoding child is present. One parameterised body beats a duplicated handler, because all the validation stays shared. The Media2 operation still has to be registered wherever dispatch lives, and someone needs to confirm that fromMedia2Name handles names it doesn't recognise sensibly.

ReadNumber can only parse a child element's text, so the video code builds a temporary pugi document just to read the GovLength attribute. I split the parsing into ReadNumberText(text, local, out, integer), and ReadNumber becomes a thin wrapper that calls it only when the child exists. The attribute caller can then pass the value directly. Tests should check that a Media2 set with a Media2 encoding name stores the internal name and that Media1 keeps the text as given. They should also check that GovLength as an attribute still parses, and that a non-integer value is still rejected.